The schematic's scroll area only refits to the content after some handlers recalculate, such as adding or deleting a regenerator, or editing lengths, diameters or the supply voltage. Other paths that recalculate, like switching the source impedance, leave the extent stale, so the last group's texts can't be scrolled to. It should also refit when a calculation fails part-way, because the texts already rewritten keep their new sizes.

Right now the refit lives in a file-local helper, CalculateAndFit, which calls form.Calculate() and then PanelSch->UpdateExtent(). Only the add, delete, LabRClick and LabRP_UClick handlers use it. Any other caller of Calculate, probably including the ch75W/ch150W selection handlers, never refits. A calculation that fails part-way leaves the handler before the UpdateExtent line. I'll move the fit into TForm1::Calculate itself, using a small local struct whose destructor calls PanelSch->UpdateExtent(). That way it runs on a normal return and also on unwinding. Putting a try/catch in every handler would be a second way to do it, but it spreads the fix around again. The handlers in the editing file go back to calling Calculate() directly, and the helper goes away.

The test should switch the source checkbox after widening LineA without a refit, and expect the content width to follow (48 plus the line width). Then it should set NumRegs past dp::MaxRegs so the solver refuses. The test expects exactly one error box and a refitted width, and it restores NumRegs afterwards.